The test-support seam exports its own copies of the kernel's modem-line request numbers and the DTR bit. It only needs to for the termios2 set-settings request, whose header clashes with <termios.h>. The port test compares recorded ioctl calls against these copies rather than the system's TIOCMBIS, TIOCMBIC and TIOCM_DTR. Please drop the duplicates so the tests name the real constants. The seam should keep exporting only what the tests cannot get from system headers.

Today the support code defines kTIOCMBIS, kTIOCMBIC and kTIOCM_DTR by copying TIOCMBIS, TIOCMBIC and TIOCM_DTR. The Port test builds its expected Request values from them: the DTR clear on open, the set from setDTR, and the clear on reopen. The modem_requests filter also matches on them. The only reason for such a wrapper is a header conflict. That holds for TCSETS2, which lives in the termios2 header and collides with <termios.h>. It does not hold for the modem-line constants, which come cleanly from <sys/ioctl.h>. So the extra declarations are indirection that hides where the values come from. I keep kTCSETS2 and reword its comment to say why it alone is wrapped.

In the test file I include <sys/ioctl.h> and use TIOCMBIS, TIOCMBIC and TIOCM_DTR directly. In the support header and source I drop the three declarations and definitions. The test keeps the same checks: open clears DTR once, setDTR and a second clear come next, a closed channel issues no line requests so the count stays at 3, and reopening clears DTR again. Types need a look. The removed copies used unsigned long for the requests and int for the DTR bit, so the macros should convert the same way into Request's fields. I also need to check that no other test or support file still uses the removed names.